Today the middleware daemon offers no way to end one of its instances on request. A program that dies right after it starts is also started again at once, every time it is asked for, so a broken program can spin in a crash loop. The daemon should end an instance when asked, with SIGTERM first and SIGKILL after a grace period, and answer only once the process has truly ended. It should refuse instances it does not know. It should hold back an instance that crashes within its configured "BackoffMinimumUptime", with a growing but capped pause that shows in its history.

The daemon tests in this file drive servers through ZQM_TClient against an Installation and check what the daemon traces and registers, for example that broken frames close only their own connection. Nothing here asks the daemon itself to end an instance. Nothing covers what happens when a launched program keeps dying. I am giving the daemon an "EndInstance" request, a "History" request and a back-off for instances that end within a configured minimum uptime. I want one test that pins all three from the daemon's side, talking to it directly through ZQM_TProxy rather than through the command-line tool. The tool gets its own tests for restart, down and up.

The test needs its own configuration, so it stands apart from the DaemonTest fixture. That configuration has three servers. "Sample" is the real sample server and honours SIGTERM. "Stubborn" is a plain shell that traps TERM away and then execs sleep. "Crasher" is a plain shell that exits with 3, with a 5000 ms minimum uptime, a 1000 ms first pause and a 1500 ms maximum. Plain programs never answer as RPC servers, so a locate-or-start request for them ends in ZQM_ENotAnRpcServer even when the start worked. A small helper treats that refusal as success by clearing its message, and it keeps every other refusal as it came.

For "Sample", I check that the answer carries the pid I saw registered, "exit status 0" and Forced false. The process must already be gone when the answer arrives, so I use WaitUntilGone with no wait at all, and the registry must hold no Sample any more. For "Stubborn" there is a race: if SIGTERM arrives before the shell has set its trap, the test proves nothing. So I wait until the process is asleep before I ask. I pass a 300 ms grace and check that at least that long passed before the answer. I also check that the end reads "killed by signal 9 (Killed)", that Forced is true, and that the daemon traced the SIGKILL line. Asking again for the instance that has already ended must give ZQM_ENoSuchServer with the exact message, "no instance Sample:1 is known to this daemon".

The back-off part is the most delicate. After the first crash the held-back line with "1000 ms" must appear. Two more start requests inside the pause must be refused with ZQM_ENoSuchServer, and the message must say the instance is held back and when it can start again. Those refusals must not trace the line again. History must show ExitStatus 3, Starts 1 and a Backoff of at most 1000. Then I keep asking until a start goes through, with a bounded deadline and a 20 ms poll between tries rather than one long sleep. The second crash must pause for 1500 ms, since doubling 1000 gives 2000 and the maximum cuts it to 1500. Counting the held-back lines from the first one onward must give exactly two, which proves the trace appears once per crash however often the instance is asked for.

On timing, every wait has a ceiling of a few seconds. Where a back-off line fails to appear, the daemon's output is printed. The regex for the held line escapes its parentheses and leaves the crash's uptime open, because that number varies from run to run.

Beyond this test, the daemon needs the new requests and the back-off itself, the header comment describing them, and the status tool joining this history into its view. Those belong with the same work, and I still need to check them against the exact field names this test reads: "PID", "End", "Forced", "ExitStatus", "Starts" and "Backoff".